Each programming area is wired into the area list by hand, with lambdas that copy rows in and out of the customer's tables. The command line, the pages and Get all each do this slightly differently. The trace also cannot learn which areas carry secret data. I want each area to exist as a single description that every caller runs the same way. Adding an area should mean adding one line to the list.

Today the registry header declares AreaTransfer: a name, get and send std::functions taking a PanelLink and a TableSet, and the list of tables. The registry source builds the list in makeAreas with long lambdas for codes and access. Each lambda decides on its own how rows move between the tables and the link. The CLI keeps its own areaNames helper. Nothing tells the protocol trace which areas or memory ranges to leave out. Growing this list means more hand-written lambdas, and write-back rules that drift apart.

I'll have the header expose Areas() as a list of const AreaDescription pointers from the programming area header, in run order. FindArea returns a pointer or nullptr. AreaNames moves here from the CLI. AreaSecrets gathers the image areas and memory ranges of areas flagged secret into a TraceSecrets. The header then needs QSet and the trace header, and no longer needs QStringList, functional or rows. The CLI has to switch to the shared AreaNames. The actual row handling moves into the transfer runner. Tests should pin down that the registry order is codes then access, that an unknown name returns nullptr, the exact names string, and that AreaSecrets covers only secret areas.